Three kinds of colour code the program writes itself cannot be read back. A pasted RGB code like "255, 128, 0" is rejected when the decimal separator is ".". LAB codes lose their minus signs. A Hexa code like "0x0080FF" is refused because its red 00 is taken for a prefix. All three should read back correctly.

Right now NormalizeColorInput takes only the text. It strips "0x00", "0x", "$00" and "$", and turns every other non-code character, the minus sign included, into a space. So in "0x0080FF" the 00 is stripped as part of a prefix, which leaves four digits and a wrong shape. In LAB, "-20" is read as 20. ReadIntegerNotation removes only the decimal separator, so a pasted comma stays on "255," and that part fails as a number. The normalizer needs the format index so the fix applies only where it belongs. In Hexa, a "0x" followed by exactly six hex digits is the program's own prefix, and only that "0x" is dropped. In LAB, a minus directly before a digit is kept and starts a new part.

ReadIntegerPart gets a flag that allows a leading minus. The integer notations drop both ',' and '.'. Callers must pass the format index. Tests should pin down:
- "0x0000FF" in Hexa against TColor;
- "50-20 - 30--4" in LAB;
- a lone trailing "-", and "2-0" splitting into four parts;
- HSL still ignoring the minus;
- pasted commas being accepted.